The test helpers live in a "common" folder, and the way tests write and read files does not match the naming the rest of the test code uses. The PascalCase WriteFile and ReadFile sit in the same header as TempDir, so every test that only needs to drop a file is tied to the temp-directory header. Move the test support into its own "support" location and give file writing and reading their own header, with lowercase names. The path helper tests and the other skin tests should keep building and behave exactly as before.

At the moment this test file includes tests/common/temp_dir.h and gets everything from it: orvane_test::TempDir, orvane_test::WriteFile (pulled in with a using-declaration) and orvane_test::ReadFile (called with its full name in the DeleteDirectory test). These calls set up a victim folder, a folder outside it, and a canary folder for the root-folder case, and then check that the files outside still hold "keep". Nothing about how they behave needs to change. Only where they come from and what they are called does.

I am splitting the header rather than just renaming it. Temp-directory lifetime and file writing are two separate concerns, and a separate test_files header lets a test pull in only what it uses. Every file here still uses TempDir, so each one will include both tests/support/temp_dir.h and tests/support/test_files.h. The helper names become write_text and read_text. That says the content is text, and it matches the lowercase style of helpers like tmp.file and dir.dir. I could have kept WriteFile as an alias, but that would leave two spellings in use. A clean rename across all callers is clearer.

The same change has to be made in the push button and bitmap tests, the frame tests and the login skin tests. Each one swaps the include and the using-declaration and renames its calls. It is probably worth a search for any other caller of the old names or the old include path, and the build files need checking for references to tests/common. In a few places the rename lengthens the call, so the lines that continue a long string argument no longer line up. That only affects formatting, not behaviour. write_text must still create missing parent folders, because calls like victim + "/sub/deeper/b.txt" and "Language/English.lang" rely on that.

No new test is needed. The existing tests are the check. DeleteDirectory still has to leave the folder outside untouched and read back "keep", and the Landlock root case still has to find its canary and guard files. If every affected test compiles and passes unchanged, the move is correct.